The scene-description struct for surface materials is called plain `Material`. That name is too generic for a project where other code probably has, or will soon have, its own idea of a material. It reads ambiguously in scene code and risks clashing with other declarations. The type should be renamed to `SceneMaterial` so it is clearly the ray-traced scene's material. Every scene, palette and renderer entry point that takes one should use the new name. Behaviour must not change: the same fields, defaults, colours and seeds should produce the same pictures.

Right now `struct Material` holds the kind, the two colours, scale, bump, seed, the blend mask and the picture pointer. Everything else refers to it by that name. `SceneBuilder::materials` is a `std::vector<Material>` and `SceneBuilder::material` takes a `const Material&`. `eval_material`, `render_scene` and the `Shader` in the renderer take it too, as does the tool-picture path that looks up `builder.materials[...]`. Then there are the scene files: `forest_palette` builds bark, leaves, rock, spots, cap, stem, wood and log values, and each demo scene builds its own grass, dirt, water and so on. A bare `Material` at namespace level collides easily with other code's material types and tells the reader little, so I want a name that ties it to the scene description.

I could add a namespace or keep `Material` as an alias of the new name. Both would leave the ambiguous name in use and only hide the problem. A straight rename is mechanical and lets the compiler find every use. That matters here because the type is declared by value in many scene functions, and every one has to be updated. The forest palette file is one of them: its bark, leaves, rock, spots, cap, stem, wood and log locals all switch over, while their field assignments and the `b.material(...)` calls stay as they are.

Beyond the struct declaration, the other places to change are the `eval_material` prototype, the `SceneBuilder` member and method plus its definition, and `picture_material`'s local. The `render_scene` declaration and definition change too, along with the `Shader` members, the tool-picture lookup and each demo scene's `build`. I will check the scene files I haven't opened for any leftover `Material` uses. Aggregate forms such as `SceneMaterial logs = {}` must still value-initialise as before. No test should see a difference. A render of an existing scene, or the material indices that `forest_palette` returns, should come out exactly as they do today.